In the fitted-window display, the attractor square needs the exact end points of the orbits, and today these come from a separate second computation that callers run and thread through as an optional pointer. The end points should come out of the one model computation, on request, and live with the lists they belong to. That way drawing, the readout and the CLI all read them from the model instead of juggling a separate, possibly stale, copy.

Right now the end points are computed on their own through ComputeAttractorEnds, kept beside the model (the main window holds m_ends, and the CLI holds a local optional), and passed as a nullable pointer into ComposeFrame, DrawFittedFrame, ReadoutText and OrbitsEndingAt. That costs a second pass over the orbits, and the ends can drift out of step with the lists. I want SpaceLists, the value a worker thread builds and hands over whole, to carry them too. So I'm adding a small AttractorEnds struct with x and y vectors, size() and a defaulted operator==, so SpaceLists keeps its defaulted equality. Element i must match attractors[i], and it is filled only when ComputeControl::attractorEnds is set, otherwise empty.

The fitted drawing and the main window then treat "ends present" as the size matching model.attractors. That covers the empty case with no null checks. The main window swaps the vectors out to free the memory when fit is turned off. The callers lose their pointer parameter, the CLI sets the flag from o.fit, and the fitted test asks for ends through Compute and checks that each end truncates to its attractor pixel.